The package's `query` is stricter than NumPy users expect. Values must all hold the same number of elements. Anything that is not a C-contiguous float64 array, or a 0-d array beside larger ones, first goes through the converter, which costs a copy. A scalar beside a vector, a column beside a row, or a transposed or sliced view should instead work the way NumPy arithmetic does. The result should take the broadcast shape, and views should be read in place. When shapes cannot broadcast, the error should name both values and their shapes. `_qelto.query` keeps its flat, equal-size behaviour.

Right now `evaluate(call, input_shape)` does everything in one pass. It calls `collectInputs`, which checks that each value is a float64 C-contiguous array and keeps copies of byte-swapped or misaligned ones. Then `requireEqualSizes` settles on one element count `n`. That `n` is used to check `out`, to build the result through `newResult(n, input_shape, values)`, and to drive `evaluateInterruptibly` over a flat list of pointers. The only difference in how the package entry and the fast and bound entries call `evaluate` is the `input_shape` flag. The package path depends on `needsConversion` and the converter to turn anything unusual into contiguous, equal-sized arrays, so broadcasting and strided views both end up as copies or as failures.

What has to change is how inputs are described, not how evaluation runs. The description must carry a shape and, where needed, per-value byte strides over that shape. I'm extending `Inputs` to hold `shape`, the base pointers and optional `strides`, and to build a `tarnex::InputLayout` itself: a flat layout when there are no strides, a strided one otherwise. `evaluate` then takes a finished `Inputs` and no longer cares how it was gathered. The two entry points pick the gatherer: `flatInputs` for `_qelto.query` (wrapped as `evaluateFlat`) and `broadcastInputs` for the package. I could have kept the bool and branched inside `evaluate`, but the two paths differ in validation, errors and shape. Pushing that choice to the caller keeps `evaluate` down to checking `out`, compiling, allocating and running.

With that in place, `newResult` builds its array from `inputs` and no longer needs a count and a flag. `checkedOut` takes its element count from `inputs.elementCount()`. Its overlap test can no longer assume each input covers `n` contiguous doubles. A strided or broadcast input covers a byte range that depends on its strides, including negative ones. An input is only harmless when it overlaps `out` if it is laid out exactly like the result. `needsConversion` gets narrower: only values that are not aligned, native-order float64 arrays need converting. Non-contiguous views and 0-d arrays now go straight through.

Broadcasting follows NumPy. Shapes are aligned at their last axes, and extents must match or be 1. When a value disagrees, the error names it together with the earlier value that set that axis, with each shape written as Python writes a tuple. With no values, the shape stays {1} as before. 0-d arrays, size-1 axes, zero-length axes and negative strides all need to work.

While I'm changing this entry I'm also replacing the hashing in `requireNamesApartInCase`. A call names only a few values, so comparing every pair case-insensitively is cheaper than building lowercase strings and a hash map. Checking the sizes first skips most pairs. The message stays the same, with the earlier name first, and so does the rule: ASCII case is ignored. The `<unordered_map>` include can go and `<algorithm>` comes in for `std::ranges::equal`.

Tests should cover several things. Shapes (3,1) and (4,) combine into (3,4). A 0-d value beside a vector works. Values of shapes (3,) and (4,) raise the ValueError naming both, with their shapes in tuple form. Transposed, sliced and reversed views give the same results as contiguous copies. `out` is rejected when its size does not match the broadcast shape, and the overlap check is exercised with strided inputs that do and do not share memory with `out`. `_qelto.query` still rejects unequal sizes and non-contiguous arrays. Names that differ only in case still raise the same message.